Exporting the pages of a PDF as images costs more memory and time than it should. Today each page is drawn by the PDF renderer, copied into an RGBA bitmap, and copied again into an image before it is encoded. For large pages this means several full-size copies of every page held at the same time. The export also works through pages strictly one after another. Page export should hand the drawn pixels to the encoder without extra copies, and it should be possible to read the same PDF from more than one thread so pages can be exported in parallel.

Right now PdfDocument::render does everything in one place. It checks the size and resizes an RGBA vector to width × height × 4. It lazily builds the PageRenderer over the held bytes and calls displayPageSlice, then validates the SplashBitmap that comes back: a null data pointer becomes std::bad_alloc, and a wrong size or mode becomes an EIO PlatformError. Finally it copies the rows out, row by row with the bitmap's stride, into the Bitmap. The exporter then wraps that Bitmap with Image::fromBitmap before encoding. So a page exists in the Splash surface, in the RGBA vector, and possibly again inside the image.

The drawing logic belongs on State, so I'm moving it into State::draw. It returns the device's SplashBitmap, which stays valid until the next page is drawn. render keeps its own behaviour: it checks for an empty size, allocates the Bitmap first so an impossible size is found before any drawing, then calls draw and converts as before. The new renderImage calls draw and then takeBitmap on the SplashOutputDev, so the device gives up ownership and will make a fresh surface for the next page. The bitmap's data goes to Image::fromRgb with a release callback that deletes the SplashBitmap. No copy is made, and the pixels live exactly as long as the image and anything derived from it.

For the pixels to be passed along as they are, the rows must be packed as 3 × width bytes. The device is built with a row padding of 4, which could pad rows. I'm switching it to 1. draw now also rejects any surface whose getRowSize is not 3 * width. That check is cheap, and it protects fromRgb, which assumes packed rows. render still reads rows through getRowSize, so the padding change does not affect its output. I considered handing the RGBA Bitmap to fromBitmap(Bitmap&&) instead. That still needs one full copy, plus a 33% larger buffer for an alpha channel the page never has.

For parallel export I'm adding PdfDocument::another(), which builds a fresh PdfDocument from the same InputFile that State already holds. Each thread then gets its own poppler document and renderer, and none of the mutable renderer state is shared. It throws the same way the constructor does. On the image side I need fromRgb to be backed by vips_image_new_from_memory with a postclose release. I also want a scoped way to pin vips concurrency to 1 while our own threads are keeping the cores busy. The pdfPages loop moves out of this translation unit into ConverterEngine, where the threaded version will live. That needs a look to confirm it still cleans up the folder on failure and honours cancellation.

Some edge cases to handle. An empty size must still throw EINVAL from both entry points; draw checks it before it touches the renderer. If draw throws, renderImage must not take the bitmap, and since the throw happens first, the device keeps its surface. If fromRgb throws, it runs the release itself, so the taken SplashBitmap isn't leaked. The "could not allocate" case still maps to std::bad_alloc, so callers can keep reporting "page too large".

For the test, the existing loop checks that pages rendered in a row match each page rendered alone. I'll extend it so that after each render, renderImage of the same page at the same size has no alpha and converts back to exactly the same RGBA. Mixing the two calls in one sequence also checks that once the surface has been taken, the next draw gets a correct new surface instead of a dangling one.